The project's window classes still carry opaque, numbered names such as TDlgForm, TForm6, TForm19 and TForm50. None of them says what the window is for. A reader of a test or of production code cannot tell whether a type is the message box, the event editor, the server logon window or the age-class mapping dialog without opening it. The classes should get names that describe their purpose, and every use should follow, including the tests for the shared message window. Behaviour must not change: the same captions, buttons, page layout and window sizing.

Today the modal message box is a QDialog subclass named TDlgForm. It offers a static pageFor that wraps a message into an HTML page and a static WB_LoadHTML that puts that page into a QTextBrowser. ShowDlgForm sets the text and the mode, either question or notice, and showEvent calls FormShow, which sets the image, handles the buttons and then adjusts the size to the content. DialogPrompter owns one of these windows and hands it out through DlgForm(). The message box tests find the window by casting QApplication::activeModalWidget() to TDlgForm in whenShown, then read BitBtn1, BitBtn2 and WebBrowser1 or click them.

The only problem is the name. TDlgForm sits beside TForm6, TForm19 and TForm50, and none of these names tells a reader what the window does. I am renaming them all in one pass. TDlgForm becomes MessageWindow, TForm6 becomes EventEditor, TForm19 becomes ServerLogonWindow and TForm50 becomes AgeClassMappingDialog. In this test file the message window is the only class I touch.

I am keeping the members exactly as they are: BitBtn1, BitBtn2, WebBrowser1, DlgForm(), ShowDlgForm, pageFor and WB_LoadHTML. I could rename those in the same sweep, but that would turn a purely mechanical type rename into a wider change that is harder to review. It would also touch the test bodies far more than needed. The object name set with setObjectName stays "DlgForm", so anything that looks the window up by object name, such as style sheets, probably keeps working. The German method names on the prompter, HinweisAnzeigen and FrageAnzeigen, also stay.

The qobject_cast in whenShown is the point that needs care. It depends on the class keeping its Q_OBJECT metadata under the new name, so the header has to be renamed consistently and moc has to run again. If the cast fails, the helper reports "no message window is shown" rather than failing to compile, so a half-done rename would show up as a confusing test failure. The nested-message test compares the outer and inner window addresses with EXPECT_NE, and it only needs both casts to hit the new type.

The other users have to follow: the message window's implementation file and the prompter that owns it. The age-class mapping test uses EventEditor::AktuelleVeranstaltung and a QPointer to the editor, and the server logon window's connect calls use member-function pointers on the new class name. I still need to check the remaining call sites, forward declarations and build lists across the project, because any reference I miss will break the build.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. A notice shows only OK and plays the sound, and a question answers true only for the yes button. The window follows the height of the message up to 400 pixels and shows a scroll bar beyond that. The page keeps its exact head and body and its line-break handling. The prompter reuses the shared window, and a message shown during an open message gets a window of its own. With these tests passing under the new type name, I can be confident the rename is complete and preserves behaviour.